Several control kinds need to keep their own data for as long as the control lives: check-box texts, images, pens for shapes. Button, shape and image controls (some windowless, painted on the client window) are coming, and their per-kind data has nowhere to live on the control object today.

ControlObject today holds only the common fields: kind, attributes, style, extended style, icon name, container links, whether it holds children, the child parent and the child origin. The button, shape and image modules that StartControls is about to start each need extra state tied to one control, such as texts, images or pens. Putting every kind's fields straight onto ControlObject would mix all the kinds' concerns into one header. A side table keyed by control would have to be cleaned up whenever a control is destroyed. A small polymorphic base, KindState, with only a virtual destructor, lets each kind's module define its own subclass.

ControlObject owns that subclass through a unique_ptr, so the state is freed when the control is, and the window layer doesn't need to know any kind's details. Kinds with no extra data leave it null, so readers must check for null before casting down. A test should check that a control's kind state is freed along with the control.